An operator that deletes an HttpDownloader4 from its final report (OnFinish or OnError) runs the destructor on the download thread itself. That thread cannot wait for itself, and the object is still touched after the callback returns. Deleting from the final report should work cleanly. Separately, Init accepts any block count, and a huge count can exhaust threads, connections or memory, so it needs an upper limit.

Today the destructor stops a running download and waits for its thread. If the operator deletes the downloader inside OnFinish or OnError, that wait happens on the download thread itself. Even apart from that, DownloadThread goes on to store can_delete_ after RunDownload returns, so it writes into a freed object. There is also a race: the thread could finish and report before StartThread has assigned thread_. I'll make StartThread hold a mutex while it creates the thread and sets thread_, and have the thread take that lock briefly before doing anything. The thread then records its id and a shared_ptr<bool> "deleted" flag. The flag outlives the object, so the thread can check it after RunDownload.

When the destructor runs on the download thread, it sets that flag, closes the handle and returns without waiting. The thread sees the flag and returns without touching the object again. Otherwise the thread clears the flag and id and sets can_delete_ as it does now. This only holds if every OnError and OnFinish call is really the thread's last act, so each call path needs a look. Tests should delete the downloader from OnFinish and from OnError and run cleanly, and check that a block count above kMaxBlockCount comes out as the maximum.